When the server keeps a connection open after an answer, it never tells the client how long it will wait for the next request. A client can then reuse the connection after the server has already closed it for idleness, and that request fails. Kept-open answers should announce the idle timeout in a Keep-Alive header. Answers that close the connection should not carry one.

Right now the reply head writes "Connection: close" when the connection ends. Otherwise it writes "Connection: keep-alive", and only for an HTTP/1.0 client that asked for it. Nothing says how long the server will wait, so the client has to guess its own idle limit. I mean to give the reply an idle-seconds value and write "Keep-Alive: timeout=N" whenever the connection stays open and N is positive. Whole answers get the value when they are prepared. Streamed answers get it through the answer stream's per-request reset. The seconds come from the idle timeout rounded down, so a client that keeps to the number still finds the connection open. A sub-second timeout rounds to zero, and then no header goes out. A closing answer must not mention Keep-Alive at all.

This changes what the connection tests can assume. The refusal test currently checks that no "Keep-Alive" appears anywhere in the bytes received. With pipelining, though, the earlier answers stay open and will now carry the header. Only the refusal must lack it, so I narrow that check to the text after the last "HTTP/1." status line. The idle-timeout test should assert that the answer carries "Keep-Alive: timeout=1", which probably matches its configured one-second idle limit. It should still check that the connection closes in time.